Unpacking a received event copies every text into its own string, so an event carrying megabytes in one text, such as a long class or a long indictment entry, doubles its memory use. Where the caller keeps the received bytes for as long as the decoded members, long texts should be read in place instead of copied. The accessors must return exactly what was sent, and malformed input must still be refused as strictly as before.

Today unpack reads each text through getString into a fresh std::string, checks it for a NUL byte, and returns it. The event keeps the packed bytes anyway, since it forwards them unchanged, so every large text exists twice. I'm adding a sibling entry point that shares texts from sharedTextMinimum bytes up, but only in the outermost list's pairs. A member still holds a std::string, so in place of the text it holds a short reference: a NUL byte followed by the offset and length. No text in a packed event may contain a NUL, so the reference can never be mistaken for a real text, and sharedText can tell the two apart and resolve either to a string_view. I'm choosing this over changing the Value variant, which would affect every consumer of members.

The NUL check still has to scan the full text, now through a view. The decoded-size check would otherwise see the short reference rather than the real text, so readPair has to credit the difference. The test should cover texts exactly at the minimum and one byte below it, a class text and an indictment array, getters that copy and getters that return views, packed bytes that come back unchanged, a changed decoded-size word in each pair, and a NUL buried in a long text. Callers in DXAEvent still need a look so that they resolve texts through sharedText.